Pasting into the main window's text boxes is handled in two places. The window-wide control-character filter handles pastes into every box. The field-check code separately intercepts Shift+Insert, the context menu's Paste and the middle-click selection paste for boxes that filter their keystrokes, so it can run their check. These are two copies of the same paste paths, and they have to be kept in step by hand. I want one place that performs every paste. It should still strip control characters, and a box with a field check should still get its text back when the check refuses what a paste left.

Today this file keeps a free `paste` in its anonymous namespace and exports `pastedText` and `showContextMenuPastingBy` only so that `FieldEvents` can reuse them. `FieldEvents` filters `MouseButtonRelease` and `ContextMenu` for boxes that have a `keyPress` handler, and it catches `QKeySequence::Paste` when the key has no keystroke code. In each case it calls its own `pasteChecked`, which runs the check. The window builds `PlainTextInput` on its own, apart from `FieldEvents`. So the same three paste routes exist twice. The only real difference is the check, which is the need here.

Rather than have `FieldEvents` keep shadowing those events, I will invert the dependency. `PlainTextInput` becomes the sole paster and accepts a per-box check through `checkPastes`. Its `paste` turns into a member. It records the text, inserts the stripped clipboard or selection, and runs the box's check only if the text actually changed. If the check refuses, it restores the old text, the same way a box is treated when it is left. That lets me move `pastedText` and `showContextMenuPastingBy` back into the anonymous namespace. `FieldEvents` then takes the `PlainTextInput` in its constructor and registers the check in `watch` for boxes with a `keyPress`. It drops `filteringHandlersOf`, `pasteChecked`, `showContextMenu` and `middleReleased`. Its `keyPressed` lets Shift+Insert through, and I still need to confirm that this filter's key path performs that paste. `FrmMain` creates the `PlainTextInput` where it builds `FieldEvents`, instead of in its constructor. The context-menu lambda must now capture `this`.

Some edge cases need care. A paste that inserts nothing, such as an empty clipboard or one made only of control characters, must not trigger the check. The refusal lambda looks the box up through `handlersOf` at call time, after `watch` has stored it. Tests should paste invalid text into a checked box by all three routes and see it reverted. They should also see a valid paste kept without control characters, and an unchecked box only stripped.